The unit simulator answers every MSG_FRAME_SENT with a MSG_NEXT_FRAME pull at once. That means a client can't be tested against a slow unit that paces its frame requests. Users need a command-line option, --pull-interval in milliseconds, that sets a minimum gap between two pulls. It should default to no wait.

The command-line parser maps each option name to a lambda that fills a field of Options. For bounded integers it uses intValue, and the help text lists every option. Today, in the control unit, each MSG_FRAME_SENT within the frame budget pushes a nextFrame right away. Nothing holds a pull back. The new behaviour needs a pullIntervalMs in Options, a delayed pull in ControlUnit that reports a pullAtMs and is later released through duePull, and a control loop that sends due pulls and wakes up in time for the next one. That work is outside this file. Here I only wire the flag: an intValue entry bounded 0 to 3600000 ms, so an hour at most, next to --frame-budget, plus a help line stating the default of 0.

A sleeping thread or a blocking delay inside onMessage would be simpler, but it would stall the shared control loop for every connection. That is why the pull is scheduled instead. Edge cases: the first pull on a connection goes out immediately, because there is no previous pull yet. A pull still waiting when the share stops must be dropped. The command-line tests should check that --pull-interval 200 reaches the options and that the help text names the flag. A wire test with a 300 ms interval should see two pulls at least 300 ms apart, and after a stop it should see only the stop answer, with no late pull.